A page embedded in the browser window never settles into its resting, low-cost stream. Windows sends mouse-move messages when nearby windows change, such as a parent caption scrolling or a layered update, even though the pointer stays still. The page treats these as input and stays live. Only real pointer movement should count as input.

Right now every WM_MOUSEMOVE is passed straight to the page. The only extra work is arming TRACKMOUSEEVENT when we aren't tracking yet. The system also produces synthetic moves with the same position and key state whenever windows above or around us change. Each one reaches the page as fresh input, so the page's last-input time keeps getting refreshed and the probe never takes over from the full-size stream. I'll remember the last position and key state we passed on, plus whether we've passed one on at all, and return early on an exact repeat. Keys go into the comparison because a move that carries a changed button or modifier state is still real input. On WM_MOUSELEAVE I'll clear the flag, so that re-entering at the same spot still counts as a move.

The header needs the three new members. The probe condition also changes so it no longer waits for a rest frame, which a blinking caret may never allow. A test should send two identical moves and check that only one is forwarded, then send a changed position or key state and check it's forwarded, and check that after a leave the same position is forwarded again.